Scripts that pick `Song` or `AudioStream` as their time source stop with an error that says this build plays no sound. Only `Timer` works. Both sources should play: a module should drive the script time, and a sound file should be counted like a timer and end the script when it finishes. Sample (instrument) synchronizers should count plays for a module, and restarting the script should also reset those counts.

Right now `TimeSource` declares `setSampleSync(int)` and `removeSampleSync(int)` as pure virtuals. Every source has to implement them, and `TimerSource` does so only to refuse. The comment says `rewind` is the full "back to the start". Now that real sound sources are coming, the end of a module or stream will be detected on the sound library's mixing thread. The header should say that everything else runs on the main thread and that `ended` reads the end flag safely. The sample counts also need somewhere to go. I'm passing a `SampleTriggers&` into `setSampleSync`, forward-declared here. That seems better than letting each source own counts, because the counts belong to the player, and `ScriptPlayer::rewindTimeSource` can clear them together with the source's rewind. The rewind comment should say that it is only the source's part of the restart.

I'm making the sync methods plain virtuals with a shared default that asks the sound library for a synchronizer with no module. The library refuses, and the refusal is fatal. Only a module has instruments, so `SongSource` probably overrides them. `TimerSource` drops its own overrides and the stream source has none, so both fall back to the default. That default needs a definition in the source file. The Timer and AudioStream clock logic also moves into a shared `FrameClock`. Tests should check that the end counts only once the time is strictly above the end time, that only a rewind clears the end, and that a stream's real end finishes the script.